A decoded picture file records whether it was "cut short", but that flag mixes two things: the stream never ending, and the pixel data reaching too few rows. Neither matches what the verdicts actually depend on. The state and the verdict descriptions should speak only of pixel data falling short, so readers aren't misled.

Today CompleteFile sets decode.cutShort to true when the decoder's stream never ended or when RowsReached falls below the header's height. It then returns Picture whenever CompleteFileLength(&decode.rows) is at most file.used. So a file whose stream never ended, but whose block already holds the complete length, comes out as Picture while cutShort still says it was cut short. The Picture and RowsTooLong comments repeat the same loose "cut short" notion. I would rather drop the field than redefine it, since the verdict itself already carries the decision. Any remaining reader of cutShort elsewhere still needs a look and must go with it.

I'll reword the two FileVerdict comments to say what the code really tests: whether the pixel data falls short. Tests should pin down three cases. A file with an unended stream whose block already covers CompleteFileLength gives Picture. A short file with acceptable rows gives Picture. A short file whose rows exceed the limit gives RowsTooLong.